A coverage map can now be computed with the P.452-18 model, but its GeoTIFF says nothing about that. A file found on its own cannot tell which model made it or with which inputs: polarisation, the horizon gains, clutter height, coast distances. Its GAS_DB_PER_KM also suggests a separate gas loss that P.452-18 folds into its own result. P.452-18 maps should record their model and its inputs. Classic maps should keep exactly the metadata they have today.

Today CoverageInputsFor copies the frequency, time percentage, antenna heights and forced K factor from the fields, takes N0 and delta-N as given, and computes the specific gaseous attenuation once. It does not carry the model choice, the pressure or the temperature, so nothing downstream can know which model to run. CoverageMetadata lists N0, DELTA_N, GAS_DB_PER_KM, TERRAIN and so on. For a quantity other than the loss it appends the link budget. So I copy modelChoice, pressure and temperature into the inputs. In CoverageMetadata I add items only when the choice is P.452-18. I do not change the existing items of a classic map, because changing them would alter every classic file that readers already parse.

For P.452-18 I add MODEL, POLARISATION, TX_HORIZON_GAIN_DBI, RX_HORIZON_GAIN_DBI, CLUTTER_HEIGHT_M, DCT_KM, DCR_KM and HUMIDITY_USED=no. I rewrite GAS_DB_PER_KM to say the gas loss lies within each loss. A negative coast distance means the zones decide it, so I write "from the zones" instead of a number. The link-budget items still follow for non-loss quantities. The header comments of both functions need updating to say this. A test should build a P.452-18 map through the CLI and check each new item. A default RX gain should read "0", and both coast distances should read "from the zones". It should also check that each point equals the path loss over the profile printed for it.